The run loop can tell interested code when it is about to block, but not when a pass begins and ends. The application needs a hook at both edges of every pass in the modes it cares about. It uses the start to open an autorelease pool and the end to drain it and run the display pass. The hook must fire even for a pass that finds nothing to do. Nested runs inside a pass must produce their own correctly paired start and end calls. Removing the hook must stop further calls.

Today the loop state holds timers, sources, before-wait observers and posted work. `pass` services sources, fires timers and runs posted items, but nothing runs at its edges. A before-wait observer fires only when the loop is about to block, so it misses passes that never block. It also has no matching "after" call. An autorelease pool needs strict pairing, so I need a separate kind of observer that has a before callback, an after callback and a mode set. I will keep these in their own map and assign IDs from the same `nextId`. That lets `removeObserver` erase from both maps, and callers get one removal API for both kinds of observer.

Inside `pass` I take the lock and copy every pass observer whose modes contain the current mode into a local vector. Then I release the lock and call each `before`. The callbacks live behind shared_ptrs, so the copy is cheap and stays valid if the observer is removed mid-pass. That is deliberate: an observer removed during a pass still gets its closing call, and the brackets stay balanced. I call the `after`s in reverse order through a ScopeExit. This makes them fire however the pass ends, including an early return when `isStopped(depth)` is true, and nests them properly. Both callbacks are checked for emptiness before they are invoked.

I considered firing the bracket in the run functions around each iteration instead. Putting it in `pass` is simpler because `pass` is the common unit at every nesting depth. A nested `runUntilIdle` started from inside a posted item then runs its own passes, each with its own bracket, inside the outer one. A nested run in a mode the observer does not list gets no bracket. `resetForTests` must also clear the new map the same way it swaps out the others, or observers would leak between tests.

The test should pin down three things. A Default-mode observer wraps "outer" and the ModalPanel-mode "inner" in a single pair, followed by an empty pair for the idle pass that ends the run. A nested Default run yields inner pairs nested inside the outer pair. After `removeObserver`, a pass produces no calls. The header comment should say that idle passes are bracketed too and that `removeObserver` covers both observer kinds.